Numbering can follow the names, the modification times, or the order the walk meets the entries. None of these fits photos well: copying or editing a picture changes its modification time, and camera names do not always sort by when the shot was taken. Users want a fourth numbering order, by the date taken that the files themselves record. Files without such a date should be numbered after the others, and files with the same date should fall back to name order. This should work the same whether numbering is per folder or for the whole run.

Today `sortForNumbering` builds one `SortKey` per handed-over entry: a time, a natural name key and the index. The time is 0 unless the order is `NumberOrder::Modified`. In that case it is `infos[i].lastWrite` when `known[i]` holds, and `INT64_MAX` otherwise, so an entry with an unreadable time sorts last and ties go to the name. The header comment says a later order, such as a date read from the files, only needs its key in this function. So I add `Taken` to `NumberOrder` and compute its key in the same spot. I replace the single `byTime` flag with a branch on each order.

The date taken arrives as a `FieldDate`: the clock time the file gives, as a name would show it, with no time zone. Turning it into an epoch would mean guessing a zone. Packing it into an integer is enough, because only the ordering matters. I nest year, month, day, hour, minute and second using radices 13, 32, 24, 60 and 60. Each radix is larger than the largest value its field can take, so the packed number sorts exactly as the dates do. An entry with no date gets `INT64_MAX`, like an unknown modification time, so it goes after the dated ones and ties fall back to the name. The new `taken` parameter defaults to an empty span, and `FolderPlan::taken` stays empty when another order is planned. For that reason I check `i < taken.size()` before indexing, and an entry beyond the span counts as undated.

Reading the dates needs the disk fields, and the rules themselves may also ask for them. `FolderPlanner::plan` therefore takes a `diskOf` callback and sets `context.disk = diskOf(i)` for each numbered entry. The pointer may be null, and it is only good until the callback is asked again, so I use it only within that entry's iteration. `fieldsInUse` also has to add `Field::Taken` whenever `Field::Number` is in use with the `Taken` order, or the reader would never be set up to read dates. A `needsDatesTaken()` query lets the caller know it must fill `plan.taken`. The walker, or whichever code fills the plan, probably needs a look to make sure `taken` is filled by the same indices as the entries.

Tests should pin down the sort directly. Dates whose order differs from the names must win over the names, an undated entry must come last, and equal dates must fall back to natural name order. A test should also cover a date late in a month against an early date in the next month, which checks the packing. For `fieldsInUse`, choosing `Taken` must add nothing while the rules use no number, and must add both `Number` and `Taken` once a `{n}` appears.